The log-correction fuzz harness exercises only the single-threaded corrector. Logs can also be corrected split into blocks on several threads, but nothing checks that this path matches the single-threaded result. A divergence would go unnoticed: different output, a different rejects stream, or a different report. The harness should also correct each fuzzed log in small blocks on a few threads and fail unless output, rejects, summary, failure kind and message all equal the one-thread run. The header comment describing what the harness checks should say so too.

Today `check_log` loops over with and without rejects. For each it builds options through `options_of`, runs `correct` with the input-chosen chunk size, and then checks headers, the second pass and so on. The parallel corrector is never reached here. Its contract is simple: splitting the text into blocks and working on several threads must be invisible to the caller. That makes it a good fuzz target, because the single-threaded `Run` already computed is the oracle. The comparison costs only one extra call per log.

I'll add a helper that calls `correct_log_text_in_blocks` from the parallel log header with the same options, collecting output and rejects into a fresh `Run`. It compares output, rejects, `log_summary` of the report, `failure` and `message` against the single-threaded run. I run it only for the with-rejects pass, since that pass covers the rejects stream as well as the output. Running both passes would roughly double the cost for little gain. The block size reuses the fuzzer's chunk, so the input controls it. A chunk of 0 means something else to `correct`, so in that case I fall back to 64, a small block that still forces many splits. The thread count alternates between 2 and 3 from the block's parity, so both even and odd worker counts get exercised without another input byte. I should probably confirm that a block size smaller than a record is legal for the block splitter.

The check goes in before the bad-header branch, so refused headers are compared too. The parallel path must report the same failure and message there, not just on good logs. The failure messages print both outputs to make a diff easy to read.